The pointing hand that should show players which card to play never appears. It sits under the notes box, so even with the option turned on it stays hidden. It should stand between the table row and the player's hand, over the first card and pointing down at it, and be visible on top whenever it is the human's turn. While checking the layout, elements inside the panels should also stay clear of their panel's frame by a margin, not sit against its edge.

The state-walk test goes through every screen state. For each element it checks that the element's rect lies inside the window, and it reports any text that is cut off. It never turns on the option that shows the hand, which is probably off by default. It never asks whether ImgManina is actually on top when the human has to play. So a hand placed under the notes box passed without anyone noticing. The layout fix is to move ImgManina to a small square at {3855, 5905, 525, 525} above the first card. The test has to pin that down, or the hand could slip back out of sight.

In the test I set g.opzioni.mostraManina to true right before pressing Digit2 on the levels screen. That way the deal and the first turns run with the hand enabled. In the "turno" state, where the human is to play and has not played a card yet, I assert inCima(s, s.ImgManina). That checks the hand is really uncovered, which a visibility flag alone would not show.

For the panels, I add a check for elements whose frame lies between FrameId::Pannello0 and Pannello4. This relies on those ids being contiguous, which I should confirm. Each such element's own rect must stay at least a margin inside the width and height of the frame rect that FrameElement returns. The margin is 120 times s.widthTwips, then divided by 12000, horizontally, and 120 times s.heightTwips, then divided by 9000, vertically, with integer division. The existing window check in the same loop stays as it is.